The simulator's fault description cannot ask a simulated sonar to power-cycle, so nothing can mimic a sonar rebooting and coming back with its settings lost. I want a fault member, "powerCycle": true, accepted where a single "event" is accepted, to trigger one.

Today the fault reader walks a fixed table of members: "boards", "fieldsOutOfLimits", "silent", "event" and "events". Each entry has two flags that Takes checks against the SimFaultsJsonUse, and a reader that fills SimFaults or returns a FaultProblem naming the member. No member requests a reboot. I am adding a "powerCycle" entry with the same flags as "event", false then true. A power cycle is a one-off action like a single event, not a standing condition, so it belongs in whichever use takes "event" and not in the one that takes "events". The reader rejects anything that is not a boolean with a message at "powerCycle". Otherwise it copies the value, so false is accepted and does nothing.

SimFaults needs a powerCycle field, and the simulator has to act on it and probably clear it once done. That code still needs a look. This probably matters most for exercising the settings-restore offer after a reboot. Tests should pin down three things: true is accepted in the single-event use, the member is refused in the other use, and a non-boolean gets the member-located problem.